Today a painting window stores its strokes itself, so opening a large picture blocks the whole program until every row has been read. A stroke that cannot be stored is held only in memory. If the program closes while the connection is down, those points are lost; only one more store attempt is made at close. The user wants loading and storing done off the window. Unstored strokes should survive a restart and be stored at the next start. The status bar should show how many points wait, and for which database. The exit warning should count only points that would really be lost.

Right now MainWindow knows little about storing. closeEvent calls storeKeptPoints, which asks every PaintWindow for StoreKeptPoints as a last try. UnstoredPoints then sums each window's UnstoredPoints and warns if any remain. The windows also register through WhenReconnected so that a Reconnected signal triggers another store attempt. The painting side loads synchronously under a BusyCursor through its own StrokeStore. All of that is in-memory and tied to the window's lifetime: once the process ends, held points are gone.

The cause is that the only copy of an unstored stroke lives in a window. I want one PaintWorker owned by MainWindow, handed to windows through Worker() in place of WhenReconnected. It does the loading and storing and keeps a journal of strokes it has not stored. MainWindow's part is small. Whenever an attachment is adopted successfully in attachFinished, I call a new connected() step. It tells the worker to RecoverJournal for the current DatabasePath, so strokes left by an earlier run go into that database first. I prefer this to retrying from each window, because the journal may hold strokes for images no window has open.

The journal can also hold strokes for other databases. connected() peeks at the unheld entries, skips those for the current path, and sums points minus stored per database into journalElsewhere_. showWaiting merges that map with the worker's WaitingPoints and puts one "未保存 N点（database）" part per database into a status-bar label. It hides the label when nothing is positive, and it also runs on the worker's WaitingChanged signal. The worker may also report Orphans: journaled points for an image that no longer exists. I ask the user whether to discard them with ConfirmBox defaulting to "no", so keeping them is the default. I defer the question through QTimer::singleShot(0) so the box never opens inside a running handler. I skip it if the window is closed or exit is already agreed.

Closing changes meaning. storeKeptPoints goes away. UnstoredPoints now sums UnjournaledPoints, since journaled strokes are not lost, and the close question also defaults to "no". FormClose calls worker_.Stop() before DisconnectDatabase, and whatever is not stored by then stays in the journal. While touching close, SaveSettings should stop failing silently. I have no box to show at that point, so I print the file path and reason to stderr when WriteSettingsFile fails. That needs the settings writer to report why, which is probably a signature change in another file.

Edge cases to keep in mind: a reconnect to a different database must rebuild journalElsewhere_ rather than add to it, so I clear it first. A stroke partly stored has to count only its remaining points. An orphan signal can arrive while closing. The PaintWindow side needs the signal handling for Rows, Cleared, Loading, Stored and failures, plus incremental drawing. MainLink loses WhenReconnected and gains Worker().

Tests should pin a few behaviours. Refreshes go through the worker, which the test helpers reflect by replacing direct Timer1Timer calls with Tick. A dropped table keeps the points pending. A stroke journaled before exit is stored on the next connection, and the waiting label shows per-database counts. The exit prompt counts only unjournaled points.